On a first start the file browser opens in the home folder. Most people keep their photos in their pictures folder, so they have to navigate there every time they try the program. A first start should open the user's pictures folder when it exists and is not simply home. Later starts should behave as they do now.

Two controls also tell a screen reader nothing: the icon-only button that chooses the output folder, and the preview area. Each should have a readable name so the dialog can be used without sight.

The constructor sets up the browser, sets the large-icons view, and then applies the stored view setting, falling back to the details view. It never changes the browser's folder, so the browser stays on the tree's first folder, which is home. `ReadViewSetting` returns an optional, and I can use that as the sign of a first start. If no view has ever been stored, this is almost certainly the first run. That saves adding a separate "first run" setting that would need its own upkeep. I keep the optional in a local and pass its value to `SetView`. Only when it is empty do I move the browser to the pictures folder.

I take the pictures folder from `QStandardPaths::PicturesLocation`, which follows the XDG user directories. I skip the move in three cases: the location is empty, it is home itself, or it is not an existing directory. In each of those the tree's first folder is already the right answer. I compare with `QDir` rather than comparing strings, so that a trailing slash or a different spelling of home still counts as home. The browser works in bytes, so I clean the path and convert it with `PathBytes` before handing it to `ShowFolderWithFiles` with an empty file list. I put this in a small member function next to `SetUpBrowser`, so the constructor still reads as a sequence of steps.

`LocalPaths` decodes a dropped address's percent-encoded path back to bytes inline. The output-folder dialog needs the same conversion now, because it may use the desktop's own dialog, which answers with an address. So I move that decoding into a shared helper beside `FileUrl` and carry the comment about U+FFFD over to its declaration. `LocalPaths` then just calls the helper, and a drop behaves exactly as before.

For accessibility, the folder chooser button gets an explicit accessible name in `ConnectCommands`, and the preview widget gets one in `SetUpPreview`. Image buttons are gaining names derived from their tooltips when their caption has no letter or digit. That rule keeps a name the owner set, so my explicit name for the chooser should survive later tooltip changes. Both strings go through `tr` so they can be translated.

The test should cover three first-start situations. When the pictures folder exists and no view is stored, the browser opens in the pictures folder. When the folder is missing, it opens in home. When a view is stored, it opens in home even though the folder exists. In test mode the pictures location is the default under the test's own home, so the test can create and remove it freely. It should assert that parent relationship first, so a changed environment fails loudly rather than passing by accident. Settings must be cleared between cases. The accessible names deserve a check too: the chooser's name should stay put after its tooltip is set.